The netlab test for 200 simulated devices only finds the netlab tool at a hard-coded absolute path under /work, and it skips when the script lacks the executable bit. On checkouts kept elsewhere, or where the shared tools come in without exec permissions, the test quietly skips instead of running. It should find the shared tools beside the checkout and run the script even when it is not marked executable.

Today NetlabPath returns CORVANE_NETLAB if it is set, and otherwise a fixed "/work/shared/tools/netlab". The test then skips unless access reports X_OK on that path, and it runs the path directly as the command. Two things go wrong. The absolute default only fits one machine layout. And a copy of the script that has lost its exec bit makes the test skip, even though the script itself is fine. I keep the CORVANE_NETLAB override first. For the fallback I build the path from the checkout: CORVANE_SOURCE_DIR, or "." if that is unset, joined with "/../shared/tools/netlab", which matches the new comment saying the shared tools sit beside the checkout. The CORVANE_SOURCE_DIR variable probably needs to be set by the build or test runner. That still needs a look, because with "." the result depends on the working directory the test runs in.

To make the exec bit irrelevant, I check R_OK instead of X_OK and call the script through "bash ". That assumes netlab is a bash script and that bash is on PATH. Prefixing bash is simpler than fixing permissions at test time. The path goes into the shell command unquoted, so a source directory containing spaces would break it. That is worth noting, and quoting it would help. A test should confirm that the skip message names the path it resolved, and that a readable but non-executable script still runs.